Charts cannot show data in a narrow range far from zero. With limits such as 1e6 to 1e6 + 0.1, points that differ round together on screen. Any range narrower than 0.001 is not stretched at all, so such data is drawn flat. Limits that are infinite, NaN, at the edge of the float range, or a few denormals apart produce a non-finite transform. The limits should map onto the [-1, 1] cube with points kept apart, and the mapping should stay finite for any limits.

Today `dataMapping` builds one float matrix. For each axis it scales by 2/range and puts the offset -1 - lo*scale into the translation column. When the absolute range is below 0.001, the scale falls back to 1. The GPU then multiplies the raw point by that matrix in float. For data near 1e6, p*scale and the large offset are each rounded before they cancel, so neighbouring points come out equal. The 0.001 cutoff is also a problem: it hides real narrow ranges instead of scaling them. Nothing guards non-finite limits either. hi - lo of the largest floats overflows, and 2 over a denormal-wide range overflows too.

Computing the same matrix in double on the CPU does not help, because the shader still applies it in float to the full point. So I split the mapping in two: an origin (the axis minimum) that the vertex shaders subtract first, then a scaling matrix whose translation is just -1. Subtraction near the origin is exact, so nearby points stay apart. I compute the range and 2/range in double, and clamp the scale to ±float max. A scale of 1 is kept when the range is exactly 0, which leaves equal limits offset so that min lands on -1. If only one limit is finite, it becomes the origin. If neither is, the origin stays 0 and the scale stays 1.

Every program now needs a "dataOrigin" uniform, located in the `RenderProgram` constructor. Plot and surface rendering must upload it next to the transform. The shaders still need a look so that they subtract it before applying the transform. Tests should pin down finite output for inf, NaN, extreme and denormal limits. They should also check that a narrow range far from zero maps its ends onto -1 and 1.